Reading a token into a string buffer from a stream whose bytes already sit in memory still costs two passes. The tokenizer first measures how long the token is, then the bytes are read out of the stream again into the buffer. The tokenizer's own token-taking path already takes a shown token straight from memory, and string-buffer token reads should do the same: copy the token once, directly from the bytes the stream exposes. Streams that show no bytes must work exactly as before. This matters because token reads sit on the hot path of message parsing.

Today `readToken` goes through the anonymous-namespace helper `readTokenOf`. That helper calls `KvStreamTokenizer::tokenLength` and then `KvStringBuffer::readBytes`, so it scans the token once to measure it and copies it again through `readFully`. For a stream that can show its buffered bytes this is wasted work. The tokenizer already has `shownToken`, which finds the token in place, and `takeToken` uses it inline. I want that same logic available to the string buffer.

My first step is to move the shown-token path in the tokenizer into `takeShownTokenOf`, with public `takeShownToken` overloads for `const char*` and `KvCharClass` delimiters. These return a null string_view when nothing is shown. `takeToken` then uses the same helper instead of duplicating it. On the buffer side, `readTokenOf` becomes a private static template member, because it now needs private helpers. It tries `takeShownToken` first and copies the result. When there is no shown token, it falls back to the existing tokenLength/readBytes route.

I need to check for a null `data()` rather than an empty view, because an empty token that is shown is still a valid result and must yield an empty buffer, not the slow path. I also need to check whether the shown view's bytes are still valid after `stream.skip`, since I copy them after the skip. That depends on skip not reshuffling the stream's buffer, and I still need to confirm it in the stream implementation.

`peekToken` and `readBytes` each repeat the same reuse-or-allocate test: allocate new when the buffer is null, when its refcount is 2 or more, or when `m_capacity <= count`. I'll pull that into `sizedFor`, and `copied` will use it too. Then `copied` memcpys only when the length is nonzero and calls `setLength`. I'm assuming `setLength` writes the terminator, as it presumably does for readBytes, but I should check. The header needs `<string_view>` and declarations for the three new private statics.

Tests should cover these cases. A shown token read into a null buffer, into a shared buffer, and into one whose capacity exactly equals the length, which must reallocate. An empty token at a delimiter. A stream that shows no bytes, which must still take the fallback path. And the stream's position after each read, which must be the same on both paths.